The prompt types for the dialog abstraction are named inconsistently. Folder browsing uses FolderBrowseRequest, but message boxes and file dialogs use MessageBoxSpec and FileDialogSpec, and parameters are called `spec` in one place and `request` in another. I want the naming made uniform across the interface and every implementation, including test doubles and the benchmark, so the API reads as one coherent family. Behaviour must not change.

Today the Prompts interface takes a MessageBoxSpec for messageBox and a FileDialogSpec for fileDialog, while browseFolder already takes a FolderBrowseRequest named `request`. The file-dialog struct is passed by non-const reference because implementations write `lastDir` back into it. It holds in-and-out dialog settings more than a one-shot request, so I name it FileDialogSettings. The message-box struct is read-only input, so MessageBoxRequest fits it. I rename both types and call the parameter `request` everywhere, matching browseFolder. Only names change: the fields (text, buttons, title, kind, lastDir and the rest) and the OpenMany, Open and Save enumerators keep their names, so only the type qualifiers change.

Because the types live in the shared interface, every override has to follow. That covers QtPrompts, ScriptedPrompts (the Asked struct, onBox, boxes and boxTexts), the Silent and Yes prompt doubles, and this benchmark's BenchPrompts, plus the World member clipDialog and its `FileDialogSettings::OpenMany` assignment. I also need to search for any remaining use of the old names, probably in the header that declares them and in the call sites that build these structs. The compiler will catch anything I miss. No new test is needed, but the existing suites and the benchmark should still build and pass unchanged, which shows the rename is purely mechanical.